Players need a snapshot of the last decoded picture, saved as a BMP or JPEG image. Today the only way to get a decoded 4:2:0 picture into blue, green, red rows is a private loop inside a test. The conversion should be shared, so that snapshots and tests produce identical pixels.

Today VideoRender holds SetDrawMode, RegOnDrawCallBack and the static MonitorRect helper. It does not offer a way to turn a ZORV_VIDEO_PICTURE into BGR bytes. The still-picture test has its own copy of that conversion. It takes planar Y, then U, then V and calls the scalar row kernel on each row. PlayMan is about to get CaptureOnePicture, and it needs the same bytes to feed the BMP and JPEG encoders. So I want a single static helper on VideoRender, alongside MonitorRect. It will write height rows of width times 3 bytes, top row first, into a buffer the caller provides, and return -1 for any format other than 0. I am making it static because a snapshot runs from the decode lock's picture and does not need a render instance. I am not putting the conversion into the snapshot code, because the test and the renderer should share one definition.

Edge cases: chroma rows are indexed by r/2 and are w/2 wide. Odd sizes probably need a look. A null picture or null data should fail rather than crash. The test should check that a snapshot's decoded JPEG matches the picture it was taken of, and that an unknown format gives -1.